The memory budget for pages leaves two things out. The first is what ImageMagick's writers take when a page is saved as GIF, J2K or TGA: they run with no limit tied to our budget. A large page can push the process past what the run may use, or fail late after it has already been drawn. The second is what the page helpers keep between pages, such as the last page's memory and MuPDF's caches, which is not counted at all.

Pages whose save would not fit should fail early with a clear reason. What helpers keep should be bounded, and the writers should be held to the pages' limit.

Today defaultLimit takes a quarter of the run's memory, caps it at half of what was free, and floors it at 64 MB. That whole figure goes to pages. When a page is measured, the drawing code checks only that PageImageBytes fits m_limit. It then reserves the larger of the image size and the working estimate plus share (capped at m_limit), and passes bytes minus imageBytes to the helper as its drawing allowance. Nothing accounts for ImageMagick's pixel cache during the save. The test comment puts a 2000×2000 page at 32 MB in that cache. Helpers also hold memory between pages that no one counts.

I want to keep the page limit as the single number that rules. The constructor and setLimit will hand m_limit to ImageMagick through SetImageWriterMemory, so the writers as a whole cannot exceed the pages' budget. Each page's own save cost, taken from the job's PageSaveCost, joins its reservation as imageBytes + saveBytes. The drawing allowance shrinks to match. A separate pool for writers would be the alternative. But the cost is known per page before drawing, so it belongs in that page's share, and it lets me fail the page before any drawing. For what helpers keep, I'll take a sixth off the default limit so pages don't claim it. A new grantKept lets each helper swap its old grant for one capped at 128 MB, with all helpers together held to a fifth of the (reduced) limit. A helper that ends asks for 0. The header comment on setLimit has to say five sixths now.

Edge cases. The new check must test imageBytes > limit first, so limit - imageBytes cannot underflow when saveBytes is compared against it. A page whose image fits but whose save does not gets PDF2BMP_ERR_CALLER_SAVE. Its reason reports the combined bytes and the format name, in the same style as the image-size reason. In grantKept, `had` may exceed m_kept, so I clamp others at 0. The room goes to 0 once others reach a fifth of the limit. A caller-given limit is not reduced by a sixth; only the default is. The alone path, DrawPageAlone, also needs the saving cost passed in. After prepare, the image is handed back to the helper so it can keep it.

Tests should pin down the following. ImageMagick, given 8 MB, fails a 2000×2000 save for gif, j2k and tga. The error must start with "Unable to save … as". No file may be left at the target or in the process's magick temp folder beyond the owner marker. With 1 GB the same save succeeds, and identify reports 2000 by 2000. Further tests for grantKept's caps and the new page reason probably belong with the budget tests.